In direct edit mode, text typed into the floating editor reaches the module only when the pointer leaves it or the editor closes. A save, print or close in the middle of typing loses or misses it. Each change should reach the chart as it is typed, with a single undo step per module edited.

Right now DirectText::writeBack copies the editor text into the module's Title (or Text for a note) only when the pointer leaves the module for another one, or when Close runs. Until then the chart keeps the old text, so anything that reads the chart mid-typing sees stale data. The fix is to write back on every text change, through an Edited entry point that runs writeBack when the mode is on and the editor is shown. Calling writeBack on every keystroke would take a SnapshotBefore each time. So I keep a snapshotTaken_ flag per module and snapshot only on the first real change. writeBack already returns early when the text equals the field, which keeps the fill itself from being counted as an edit.

overModule has to clear editing_ and the flag before it fills the editor. That way the fill for a new module is not written as an edit, and the next module gets its own snapshot. The widget's text-changed signal probably needs wiring to Edited, and that still needs a look. Tests should pin down three things. Typed text must be in Title before the pointer leaves, and Modified must be set. Three edits on one module must give one undo entry, and a second module must add one more. Each undo must then restore in order.